Gateway work is too trusting of the server today. When a server answers a login with garbage, silence or a dropped connection, the caller hears "login refused" and cannot tell a wrong password from a broken server. A job's result is downloaded at whatever size the peer claims. Refreshing a server's systems writes the registry entry by entry, so a list that breaks halfway leaves a partial pair setup behind. I want these cases to be distinct and bounded: a protocol failure reported on its own, result downloads capped at a size the user can override in the registry, and a refresh that replaces the pair's systems only after the whole list has arrived.

Right now ConnectGateway has four failure codes, -1 to -4. Anything that goes wrong during the login exchange probably ends up as -2, "refused". StoreRemoteSystems creates the system key and then writes each pair while it is still querying the server, so a QueryWithArgument that fails midway leaves a half-written system behind. The job download in CMTMsgProc has no ceiling beyond what the peer announces. My plan is a separate code, kGatewayProtocolError = -5, driven by a protocolError flag on MsgChannel that is set when a bad header arrives. The flag is only set, never cleared, so Forget has to run whenever a connection is reused, otherwise leftover bytes from an earlier connection will look like garbage. The caller of ConnectGateway needs to map -5 to its own message and keep it apart from -2.

For the registry I am splitting the work into FetchRemoteList, which only reads from the server and writes nothing, and StoreRemoteList, which writes a complete list. I could have rolled back a partial write instead, but never writing a partial list is simpler than undoing one. An empty list counts as incomplete.

For downloads I am adding GatewayMaxJobBytes. It reads HKCU\Software\Kerrova\VYR "GatewayMaxJobBytes" and falls back to 64 MiB when the value is zero or missing. Its result feeds maxReceiveBytes, and a download also stops at the size the peer announced. RemoteTranslateFile's comment needs to say that -4 now covers an oversized result and a download that outlasts the wait, and that -8 also covers a missing job number.

Tests should cover these points:
- A server sending a bad header gets -5, not -2.
- A list request that fails midway leaves the existing registry key untouched.
- A result one byte over the cap, or over the announced size, gives -4.
- A zero registry value falls back to 64 MiB.